The system clean page has two behaviours that nothing checks today. First, it has to follow the category switches made on the preferences page, and the "selected number" event, which arrives either as a plain row number or as user info carrying a row. Posts for rows that do not exist must be ignored quietly. Second, when system logs cannot be deleted for lack of permission, the user should see which items failed and why, and be offered a retry with administrator rights that actually removes them. Both paths need coverage so they do not regress silently.

The page tests cover scanning, a partial selection that survives a rescan, clean-all with downloads declined, the stop button on a large folder, and the failure report's wording. Two paths are not exercised. One is the page reacting to bus events: preference category switches and selection-count updates. The other is the full permission-failure loop for categories the user cannot clean. Both cross module boundaries: the event bus, the model, the asker and the privileged helper. That makes them the places a refactor breaks without any test noticing.

For the event path I use a scanned CleanPage and the default EventBus. Events::changeCheckBox carries a tag and a flag, and the flag reads inverted: false means the row shows checked. Tag 2 should drive the category at index 1. Checking it should check its items, ".hidden" and "fontconfig". It should also post updateSelectNumber with a list of per-category strings, and only the second entry is "1". Posting the flag as true should clear that category again. I observe updateSelectNumber myself and pull out the vector form with any_cast, so the test pins what the page broadcasts, not only its internal state.

The edge cases matter as much as the happy path. The selection event comes in two forms, a bare int and a UserInfo keyed by rowNum. A row of 7 or 9 does not exist, and tag 0 does not map to a category. Each of these must change nothing and must not throw or index out of range. Afterwards the model's checkedCount should still be 0. If the page code currently assumes one payload form, or trusts the row blindly, these posts probably expose it, and the handler may need to check both forms and bounds-check the row. That part needs a look alongside the test.

The permission case needs an actual permission denial, and faking errno is not enough, so the test must run as an ordinary user. The helper asOrdinaryUser from the test support drops privileges, which only works when starting as root, so I skip with a message when geteuid is not 0. That is why unistd.h is needed. The fixture root gets full permissions so the dropped user can still reach the tree, while the log files themselves stay undeletable. The page only scans the user's categories, so I build a SystemCleanModel directly. I give it a PlainMainQueue, a ScriptedAsker, and a PrivilegedAuthorization backed by a ScriptedLauncher over a ScriptedSession that answers "ok". I scan the SystemLogs list by hand, check everything, select its row and clean.

The test then pins the alert: the question "Some files that require admin access can't be removed!", a first button "Retry with administrator rights", details that begin with "System Logs:\n", and a line "syslog.1 (permission denied)\n". After the retry it checks the helper traffic. There should be six requests, the ping followed by one per log, and the second one should start with "clean-system-logs /". That shows the first log goes through its category's request and not through a generic removal. The model should end with no failures and report itself unlocked.

Every wait goes through queue.runUntil and returns false on timeout rather than asserting inside the child. That way a hang or a mismatch shows up as a single failed EXPECT_TRUE on the forked result and does not stall the suite. The ScriptedAsker presumably answers the first button by default, which is what drives the retry. I should confirm that before relying on it.